When any one candidate name for a file is too long for the pen's request, a download gives up and reports a disconnect, and a delete fails, even if a shorter candidate would fit. Both operations should skip the names that do not fit and use one that does. Failure should come only when no name fits, and the sync error should then say the name is too long instead of "无应答" with an empty list of names tried.

At present the header promises that download never throws and that a gone link, or a name that does not fit, gives a result with `disconnected`. So one over-long candidate stops the whole attempt even when a later candidate would fit. deleteOne throws ProtoError or notConnected. I want both to pass over candidates too long for the request. download fails with `disconnected` only when no candidate fits. deleteOne throws ProtoError only in that case. I could instead truncate names, but then I would be asking the pen for the wrong file, so skipping is better. The comments in the header need updating to match.

The caller is SyncEngine::downloadOne. When a download fails with no endCode and an empty `tried`, nothing was requested. There it should report ProtoError::filenameTooLong(name).description() and leave out the "试过" suffix. Tests should cover three cases: a mix of long and short candidates downloads or deletes through the short one; all-long candidates give `disconnected` with an empty `tried` for download, and ProtoError for deleteOne; and the resulting sync error message.